Other programs write dates into the documents file in their own text formats, such as German "05.03.2024 09:00:00" or "6.3.24", or ISO with a fraction of a second. Tests need an easy way to store such dates in documents and their positions. That way statistics, lists, sorting and bookings can be checked to treat each date by its actual day.

The test-data helper header can save documents, positions, customers and articles as our own records, and nothing else. Until now, a test that wanted a foreign date format opened the documents database and wrote UPDATE statements by hand. That is noisy, and it only touched zavevoz, not the positions table artikel. The statistics, list-limit, documents and BMD tests now each need several such texts, sometimes in both tables at once. So I am adding one helper next to speichereBelege: schreibeDatumstexte. It takes a list of table names, one column, and pairs of document number and text. In one write transaction on the documents file it sets that column for rows whose auftragsnummer matches.

A nullptr text must store SQL NULL, not an empty string, because an undated row sorts first and falls in no range. Table and column are put into the statement as quoted identifiers. The values are bound parameters. Taking std::initializer_list lets a test pass one literal list to both tables. That needs the initializer_list include in the header. The tests that use it should check month totals, list contents and sort order by day.